The helper that picks a free UDP port for a test receiver is copied into several test files and the load bench, each with its own freePort. The same logic should live in one shared testing place that all of them use, so a fix or change to it happens once instead of in every copy.

In the load bench, run() gets a port from a local freePort(). That function binds a QUdpSocket to localhost on port 0, reads back the port the system chose, and lets the socket close when it goes out of scope. The port is then written into rostrel.INI. The same few lines appear, byte for byte, in the driver fixture test, the app test and the receiver test. One more test inlines the probe in its setup. Because of this, any change to how a port is chosen, such as the bind address or retry behaviour, has to be made in every copy.

I'll put one freeUdpPort in platform::testing under a free_udp_port header, next to the existing TempDir and ScriptedPrompts. Here I include that header, delete the local function and call the shared one. The other callers switch over the same way and drop their QUdpSocket includes where nothing else needs them. The bench might still use QUdpSocket elsewhere, so I leave its includes alone. The behaviour stays the same, so the existing tests, which start a receiver on the chosen port and check it listens there, already cover it.